The public header documents what the decoder, measurer and encoder entry points return on success, but says little about failure. Callers cannot tell what the output parameters hold when a call fails. They cannot tell whether a null pointer with a zero size is rejected, or what the classic decoder does with a copy that reaches before its output. They also cannot tell what the size-bound function returns for lengths it cannot handle. People binding these functions from other languages need that contract spelled out in the header. Please document the failure behaviour of each export.

Today the header describes each function's happy path. VexMeasure says it checks copy sources against the output produced so far. VexMeasureFd says where the descriptor's position ends up on success. VexDecode says *written receives the output length. VexEncode says it fails with VEX_OUTPUT_FULL rather than write past the capacity. VexMaxEncodedSize is described only as the macro in function form. VEX_BAD_ARGUMENT is glossed as "null pointer or negative size", which suggests any null pointer is rejected. None of this tells a caller what ends up in the out-parameters when the status is not VEX_OK, and that is exactly what a foreign-language binding needs to know.

My plan is to state each of these outcomes explicitly. For VexMeasure, both lengths are 0 unless the result is VEX_OK. For VexMeasureFd, the position is unchanged on failure. For VexDecode, copy sources are checked like VexMeasure, and *written holds the bytes produced before the failure. For VexEncode, *written is 0 on VEX_OUTPUT_FULL. VexMaxEncodedSize returns -1 for a negative length or one whose bound would not fit a 32-bit count. For the classic exports, DecPokeGoldL stops at a copy whose source lies outside the output written so far and returns the bytes written before it. LoadPokeGoldFH leaves both lengths 0 after a failed seek or read as well as at end of file. The enum comment narrows VEX_BAD_ARGUMENT to a null pointer paired with a non-zero size, so a null buffer with size 0 is not an error.

I am only changing comments, not behaviour, so every sentence has to match what the implementation actually does. Before I commit to the wording I still need to check several things in the source. First, that each safe function zeroes its outputs on every failure path. Second, that VexMeasureFd restores the descriptor position when it fails. Third, that VexDecode reports a partial count rather than 0. Fourth, that the null-with-zero-size case really returns VEX_OK. The alternative of leaving failure outputs unspecified would keep the implementation free to change, but callers already observe these values, so pinning them down is more useful than keeping them vague.

The edge cases that matter are the boundaries. VexEncode with a capacity exactly equal to the encoded length must succeed, and with one byte less it must return VEX_OUTPUT_FULL. VexMaxEncodedSize must agree with VEX_MAX_ENCODED_SIZE for every valid length. A decompressed length just past INT32_MAX must give VEX_TOO_LONG from VexMeasure. The existing test that builds such a stream out of EF FF pairs can be made cheaper by sizing the buffer up front instead of inserting pair by pair. That speeds up the test without changing what it checks.

Tests should pin these promises down. For arbitrary input, the encoder test should check four things. EncPokeGoldAsm and VexEncode must produce identical output. Output for shorter inputs must match a plain reference compressor. The length must fall within the documented bound. The result must measure and decode back to the input with VexMeasure and VexDecode. A capacity one short of the encoded length must yield VEX_OUTPUT_FULL. For the decoder side, tests should cover zeroed lengths on a failed measure and the partial *written count on a failed decode.